When an installation is stopped midway, for example by a crash or power loss, it can leave stray temporary files beside the files it was writing on the PC. The next installation should clear these leftovers from each folder it writes into, so that interrupted runs do not leave clutter.

The platform now writes and copies through a temporary file placed beside the target and then swapped in. After a crash the target keeps either its old or its new content, but a temporary file may stay next to it, and it is up to the next run to remove it. Today TForm1 writes files in copy, storeLanguageFile and the SetFlag step without any cleanup. I want one member, sweepFolderOf, that takes the folder part of the path up to the last backslash, asks platform_.removeTemporaryFiles to clear that folder, and records it in a std::set with a transparent comparator so string_view lookups work. Each folder is then swept once per run, not before every file.

The sweep has to run before the first write into a folder. If it ran later, it could remove temporary files from the current run, or at least do work it does not need to. A path without a backslash is skipped. Sweeping inside copy covers all copied files. The direct writes of the language file and the flags need their own calls. Tests should use atWriteStep to stop a write at TemporaryWritten, then check that a second run leaves nothing beside the target.